Today a single damaged entry in one meeting's transcription queue makes the whole queue scan fail. That might be unreadable receipts, a badly named request directory, or sources that no longer verify. While it fails, the executor makes no progress on any other meeting, and the count used to admit new recordings stops working too. The wanted behaviour is to set the damaged entry aside and report it, naming its meeting, while every healthy meeting continues. Guards that protect data must still treat a damaged entry as unfinished work.

Right now `discover()` walks each meeting's queue directory. It returns an error at the first problem: the queue is not a directory or cannot be listed, a request entry is not a directory, a request directory name is not a UUID, the item fails to load, or an unfinished item's source or transcript reference fails verification. That strictness is correct for guards, because a damaged item should block anything that could destroy data. It is wrong for the executor and for admission, where one bad meeting stalls everything. I don't want to loosen `discover()` itself, and I don't want to duplicate the walk. So I'll move the body into a private `discover_items(bool skip_unverified)` and keep `discover()` as the strict caller. A new public `discover_verified()` will skip failing entries and record them in a new `skipped` vector on `QueueDiscovery`.

Each `SkippedQueueEntry` carries the meeting name and the error. It also has an optional request directory, which is absent when the whole queue could not be listed. It has an optional item too, present when the receipts loaded but the sources did not verify. A failure before the per-meeting queue walk, such as the meetings directory being unusable, still fails the answer.

Elsewhere, recovery and the executor should call `discover_verified`. The executor should report each skipped entry once per run as a diagnostic, keyed by meeting and request directory. Tests should pin down three things. A meeting with a corrupt request directory is reported in `skipped`, while other meetings' items still appear and get processed. A meeting whose queue path cannot be listed is skipped with no request directory. And `discover()` still fails on the same damage.